Saving the settings file carries its own copy of the "write beside the old file, then rename over it" routine: it builds a temporary path by hand, writes piece by piece, checks for errors and cleans up. Other code in the project now writes whole files through a shared helper, so this is a second, hand-rolled version of the same job. The settings save should use the shared whole-file write. The file's bytes, the return codes (1 when the file cannot be created, 2 when the write fails) and the log messages must stay the same, and a failed save must still leave the previous settings intact.

Today `save_settings` mallocs a temporary path made of the target path plus ".tmp" and opens it with `fopen` in "w" mode. It then writes the `[general]` flags with `fprintf`, the theme and the four directories through `put_value`, checks `ferror` and `fclose`, and renames the temporary file over the real one. It returns 1 if the allocation or the open fails, and 2 if the write, the close or the rename fails. In that case it removes the temporary file. There is also a stray `fflush` in the middle that does nothing useful. The atomic-replace logic is correct, but `base/file_io.h` already has a whole-file writer for this. Other parts of the project are being moved onto shared helpers, so keeping a private copy here only leaves two places to get it right.

My plan is to build the complete text in memory and hand it to `write_file_whole(path, data, size)` in one call. Streaming into a `FILE *` no longer fits: the helper takes a buffer, so `put_value` should append to a `std::string` and stop writing to a stream. It keeps its current job. It takes at most `field_size` bytes through `strnlen`, and it cuts the value at the first CR or LF through `strcspn`, so a folder name that contains a line break cannot start a new line and plant a key. Only where the bytes go changes.

For the four integer flags I use one `snprintf` into a 160-byte stack buffer, then append. The fixed text is well under 100 characters, and each `%d` of an int adds at most 11 more, so 160 is enough. I could append each number with `std::to_string`, but one format string reads closer to the file's real layout. I need to keep the bytes exactly as they are now. The old code wrote "\ntheme = ", then the value, then "\n", then "\n[directories]\nlev_directory = ". That is the same as appending "\n\n[directories]\nlev_directory = " after the theme. The file still ends straight after the import directory value, with no trailing newline, as before.

The return codes must map across. `WRITE_FILE_CANNOT_CREATE` becomes 1 with "Couldn't open settings file!". Any other result that is not `WRITE_FILE_OK` becomes 2 with "Couldn't write settings file!". That keeps callers' handling of 1 and 2 unchanged. The old malloc-failure case also returned 1. I still need to check how the helper reports its own allocation or path-building failures, and whether it really writes to a temporary file and renames it. It probably does, since that is the point of a whole-file write. Its contract also decides whether a stale temporary file can be left behind after a failure. The old code always removed it.

Nothing outside this function should change. The declaration of `save_settings` is the same, and the two new includes, `<string>` and `base/file_io.h`, are all the file needs. Because this now uses `std::string`, the translation unit has to be built as C++. I should confirm that, and it probably already is, given the `bool` use. The loader in this file is untouched.

A test should save a settings record with known values and compare the file byte for byte with the expected text. That includes a directory value with an embedded "\r" or "\n", which must be cut at the break, and a field filled to its full size with no terminator, which must be bounded by the field. It should check that saving into a directory that cannot be created returns 1. It should also check that a failed write, for example to a read-only location, returns 2 and leaves an existing settings file unchanged.